When the player's second special stops its reel, the symbol it lands on is kept but never acts: none of the reel attacks reaches the opponent. Each reel symbol should hit the opponent for its own damage and leave its effect on her pan, unless she is guarded. This includes the bomb attack, which today exists only in the opponent's cut-in against the player. Without this, the special costs the player a gauge and does nothing. The opponent's own bomb cut-in must keep behaving exactly as it does now.

Today the bombs exist only inside PlayOpponentCutIn2B, and always against the player. One phase loops over the holes and draws a value from platform::Rand() masked to a byte, times Now() & 0xFF, times the hole index less one. It keeps the low bit and writes it into both BombHole and PlayerHoleCovered. The next phase draws frame BombFrame[0] of the strip over every bombed PlayerHoleRect using kTile-wide tiles. When the frames run out, it applies the blast. The blast saves PlayerLifeBefore, takes 50 life, and takes kBurnCost more for each bombed hole whose stage was non-zero. It clears stage, kind and burn-counted on those holes, clamps life at 0 and redraws the return picture. The shake in this file also uses a fixed 88 ms step, held in a file-local kShakeStepMs.

The player's reel attack needs the same three steps against the opponent. Copying them into the player's special would leave two hand-kept versions of the blast cost and the odd/even draw. So I am moving them into CutIn as three members that take a Side. LayBombs picks the covered array for that side. DrawBombs picks the matching hole rects. Blast picks the life, life-before, stage, kind and burn-counted fields. BombHole stays a single shared array, because only one cut-in runs at a time. The opponent's cut-in then just calls these three with Side::Player. kTile leaves the game file, so it has to be visible where DrawBombs is written; where it ends up still needs a look. DrawBombs is const, so Draw has to be callable on a const CutIn; the old code already called it through the same object, so this is probably fine. I may also need <algorithm> for std::max.

The reel attacks probably want a flash shake at a different pace, so FlashShake and ShakeOf gain a step length. Shake keeps the fixed step. I move kShakeStepMs, still 88, into the header next to kShakeMs so it can serve as FlashShake's default, and existing callers keep their pace.

The draw has to stay exactly as it was. The index is now a size_t, and at hole 0 the expression i − 1 wraps. Cast to 32 bits, it gives 0xFFFFFFFF, the same as the old int −1, so hole 0 can still be bombed. For odd holes the factor is even, so they never take a bomb, and the header comment should say so. If Now() & 0xFF is even, no hole is bombed at all. The blast still costs its flat 50 then, and the clamp keeps life from going below zero.

The player's special also has to wire up the other symbols, the guard check, and the extra opponent line for symbol 4, which loads gor0126. That work lives in the special's phase code in another file.

A test should run every symbol, guarded and unguarded, on a pan where both even and odd holes hold balls. Each symbol should take its own fixed amount of the opponent's life. For the bombs, that is 50 plus 6 for each charged bombed hole. Every bombed hole should be even. For symbol 2 the test has to reach a phase at an odd clock reading, because the virtual clock steps by 8 and would never lay a bomb otherwise. The existing special-two test should now expect voice 27 on channel 0 when the symbol is 4. The opponent's bomb cut-in tests should still pass unchanged.